A link whose address sits between tabs, on lines below a tab-indented fence-like line inside a paragraph, keeps those tabs in its address. For "x\n\t~~~\n[b](\n\tc\n\t)" the address should be just "c", the same as when spaces surround it.

In charLink the address after "(" starts where spanIndex_.skipSpaceOrNewline stops. Its end is trimmed back over characters that mdIsSpaceOrNewline accepts. Neither one counts the tab marker that the preparation leaves when it guesses a tabbed line opens fenced code. Here that guess is wrong, because the line belongs to the paragraph. The marker is therefore read as part of the address: it blocks the leading skip and survives the trailing trim. Spaces in the same places would be dropped.

I don't want to make skipSpaceOrNewline itself accept the marker. It is probably used in other places where a tab marker means something, and changing it would reach well past links. Instead I'll add a small predicate, a newline or isBlockSpace, and a skip that calls skipSpaceOrNewline again after each such blank until neither applies. The trailing trim will use the same predicate. I still need to check that isBlockSpace covers the marker and plain blanks alike. One test pins the parser's HTML to href "c". A saved-page case pins the written markdown to "[b](c)".